The screen tests work out expected pixel colours with their own `rgb565` helper rather than the game's real `rgbTo565` conversion. The expectations could drift from what is drawn. There is also no way to turn a 565 pixel back into 24-bit RGB, and round-tripping should be exact.

Every screen, board, frame-reuse and shared-helper test builds its expected pixel values through `rgb565(...)`: `colourOf`, `hoverColourOf`, `describe`, `readTime`, `pointerAt`, the lamp checks and the `HOLE`/`PIECE` constants. The `PixelFormat` test already pins down `rgbTo565`, including that low bits are dropped and the top byte is ignored. A second converter is probably a copy that could silently disagree with it, so I'll call `rgbTo565` everywhere and retire `rgb565`. Any remaining use should still be checked for. This is a mechanical rename. One long condition in `describe` gets rewrapped.

I'll also add the inverse, `rgbFrom565`, which widens each channel by repeating its top bits in its low bits, so white stays white. In `PixelFormat` I'll pin 0xFFFF to 0xFFFFFF, 0x8410 to 0x848284 and 0x07E0 to 0x00FF00. I'll also loop over all 65536 values, asserting that `rgbTo565(rgbFrom565(v))` returns `v`.